The leveller library (file listing and the levelling itself) takes the whole command-line options of quillon-level as its input. Those options also carry things that matter only to the command line: the plug-in bundle path, job count, progress display and report path. As a result the library cannot be driven by anything but this tool, and the list of how files are levelled has no home of its own. I want the library to describe its own settings and what files to list, with the command line only filling them in. Every flag must behave exactly as it does today.

Right now parseOptions fills one flat Options struct with everything. That covers inputs, outDir, preset, the "ID=VALUE" plug-in settings, targetLufs and ceilingDbtp, format, bits, bitrateKbps, rate, stream, downmix, stripMetadata, audioOnly, shard index and count, and force, next to jobs, progress and reportPath. A free function, outputRequest, copies five of those fields into an audio::OutputRequest. listFiles takes the whole Options and calls outputRequest itself. So the leveller code depends on the command line's struct, and that is what ties the library to this tool.

I want Options to hold two library-owned parts. The first is a Settings, with the preset, the plug-in settings, a delivery part for target and ceiling, an output part that is itself the OutputRequest, a read part for stream and downmix, plus keepMetadata and overwrite. The second is a ListRequest for the inputs, the out folder and the shard. Bundle, jobs, progress and reportPath stay on Options because only the command line uses them. With the output settings stored directly as an OutputRequest, the copying function has no reason to exist, so I drop it. listFiles then takes the ListRequest and the OutputRequest as separate arguments. I could pass the whole Settings to listFiles instead, but listing only needs the output request to work out output names. Keeping the argument narrow makes that plain.

Most of the parse loop is just renaming fields. I bind local references to the settings, its output and its delivery so the branches stay short. readShard now writes into the ListRequest. Two flags change meaning in the new fields. --strip-metadata now sets keepMetadata to false instead of setting stripMetadata to true, so the new default has to be keep. --force now sets overwrite. The bitrate check after the loop reads the output part's format and bitrate, and the rule stays the same: a non-zero bitrate is allowed only for mp3, opus, vorbis, aac or same. The inputs and --out checks keep their messages.

There is one new setting to fill. The JSON report wants more per file than the CSV, probably the loudness series, so I set settings.series from reportIsJson(reportPath). This has to happen after the loop, because --report can come anywhere on the line. reportIsJson already compares the extension in any letter case, so "x.JSON" counts as JSON.

The defaults now live in the library's structs, and I have to check them against the old ones: the "Spoken Word" preset, -16 LUFS target, -1 dBTP ceiling, stream -1 meaning the first audio stream, and zero for bits, rate and bitrate. If any of these drifts, every run without flags changes quietly. Other things need updating too. The header now includes the leveller's FileList and Settings headers instead of OutputFormat and FactoryPresets. Main has to read delivery.target and delivery.ceiling for its header and pass settings.output into listFiles. Any other caller of outputRequest or the old field names will stop compiling, which is what I want, so that nothing is missed.

Tests should check that each flag lands in its new field. That means --target none leaves the delivery target empty, --strip-metadata clears keepMetadata while its absence leaves it set, --force sets overwrite, and --shard 2/3 fills the ListRequest. A report ending in .json or .JSON should turn series on, and .csv should leave it off, whatever the flag order. The old usage errors must still fire, and running with no flags must give the same defaults as before.